Event fan-out, payload release and payload freeing all live on the Core object, next to the plugin table, the reply slots and the allocator. That makes dispatch hard to reason about and hard to test on its own, and the tests reach straight into Core's fields. Event dispatch should be owned by its own component, payload bookkeeping by the part that routes messages, and plugin loading by the plugin side. Stopping should also change: events already queued when a stop begins should still reach the plugins until the stop's drain ends. Only after that are the rest discarded and counted.

Today Core::dispatchEvents loops while the event queue is not closed and takeBatch yields a batch. It snapshots the plugin table once per batch and hands each event to fanOut. Inside the batch, it frees an event's payload and counts it in discardedAtStop as soon as the queue is closed or deliveryWatch reports deliveries stopped. So closing the queue cuts delivery off at once. fanOut takes the walk hold through payloadHolders.beginWalk. For each plugin the event reaches, it holds under the plugin's id for the call, calls the plugin with no lock held, and ends the call with the retained flag. At the end it frees the payload if endWalk says nobody else holds it. releasePayload and freePayload sit in the same file. The freePayload path tells the reply slots before handing the buffer back to the allocator. Because releasePayload runs on any thread that sends MSG_RELEASE, the header comment has to carve out an exception to "event handler thread only".

The underlying need is ownership. Payload lifetime belongs to the router, which handles the release messages. Fan-out belongs to a dispatcher that owns its queue and batch. Plugin loading and opening belong to a plugin manager. I am moving dispatchEvents and fanOut onto a Dispatcher. It keeps references to the router, the plugin table, the delivery watch and its own queue and batch, and it reaches payloads through router.payloads(). releasePayload and freePayload leave this file. Freeing becomes router.payloads().free, and the holder table becomes router.payloads().holders(). After that the file really is event-handler-only, and the header comment can drop its exception.

I could keep thin forwarders on Core so callers would not change. But that leaves Core as the hub everything reaches through, which is the thing I want to end. So the tests and the harness move to accessors instead: core->plugins(), core->dispatcher(), core->router(). fanOut fetches the holders reference once at the top rather than going through the router on every plugin.

The stop semantics change deliberately. The loop now runs only while takeBatch returns a batch, and the discard check becomes deliveriesStopped() or drainOver(). That means events queued before the stop keep flowing during the drain. I still need to check that takeBatch returns false once the queue is closed and empty, or the thread will not exit. The null-payload early return and the "tell waiting readers before the buffer goes" ordering used to live in freePayload. They have to survive inside payloads().free, probably unchanged, because events without a payload still come through the discard path. The per-batch snapshot stays valid, since the table still changes only while this thread is not running.

Beyond this file, the test harness needs several updates. load() calls plugins().loadPlugins() and openPlugins(). finishWorkers checks dispatcher().isRunning() and clears holders through router().payloads(), notifying slots(). writerOn moves into the shared harness next to a new readerOn. The loader becomes part of the plugin manager, with callLoad taking the callback and core handle directly. The tests should pin down a few things. The holder table is empty after a pass with no retainers. One holder remains while a plugin retains the payload, until its own release. An early release from another thread cannot free the buffer mid-walk. Events queued before a stop are delivered during the drain, and later ones are freed and counted in discardedAtStop.